The register database holds the print register, and the game store keeps its own tables in whatever database it is handed. No schema version is recorded anywhere, and times are kept in local time. We want a single versioned schema that covers both the print register and the evening's game. An older file should be brought up to date on open, with stored times moved to UTC. A sound file that is in use, written by a newer program, or impossible to upgrade must be left untouched and not opened, and the reason must be given.

Today, opening the register sets write-ahead logging and creates whatever tables are missing. A file that cannot be opened or is damaged is renamed aside and a new one is started. The game store still makes its own tables on the database it receives, and the tests hand it a bare SQLite connection. Nothing records which shape the schema has. Times are kept in local time, and the command listing converts them with toLocalTime. As a result, a file from a newer build, or one that needs reshaping, cannot be told apart from an ordinary one.

I will keep the schema version in PRAGMA user_version and expose it as currentSchemaVersion(). A private migrate() will walk an older file up to that version one step at a time, converting stored local times to UTC along the way. Setting a file aside stays the remedy only for files that are truly broken. A file that is sound but busy, too new, or fails migration must never be renamed, because that would throw away a good register. A second flag, m_keep, next to m_busy will mark that case. isOpen() then returns false and error() explains why. The game store's tables move into the same schema, so GameStore expects a RegisterDatabase connection.

Displaying UTC times in local time needs one shared helper for the board and the command output. Tests should pin these cases down: the game start shown in Italian time for winter, summer and across midnight; a newer user_version left untouched and unopened; and an older file migrated with its times correctly shifted.